A statistics run (--matches N --stats) plays every match on one thread and keeps all of its output in memory until the end, so a run of a million matches is slow and grows with N. I want it to use the machine's cores, settable with --jobs N, and to write its output as it goes, with optional progress reports. CSV and JSON output should also give one row per match before the aggregates. The output must be identical whatever the thread count.

Today runSim takes only the options and returns a SimResult holding the whole output. runSimStatistics plays the matches itself and gathers everything into that result. Making it parallel is straightforward, but the output must not depend on scheduling. So I fix the seeds: match i is seeded with the first seed plus i. Threads play a block of matches at a time, and results are taken in seed order, so any job count gives the same bytes. Working in blocks also bounds memory. Only one block's results are held before being written. A large run then costs no more memory than a small one, provided the caller streams. SimOptions gains a jobs field, where 0 means one thread per core. A small sink carries an optional writer and an optional progress callback, given as done and total. Both functions take the sink with an empty default, so existing callers still get the output gathered in SimResult.

One row per match in CSV and JSON needs the same quoting the tournament reports use. I am moving csvField and jsonString into a shared text-format header instead of copying them. The result wording ("won by N runs/wickets", "Match tied") goes into a shared resultLine, so stats rows and tournament text read alike. Tests should check:
- identical output for jobs 1 and several;
- streamed output equal to gathered output;
- a match count that does not fill the last block;
- rows in seed order;
- escaping of awkward names.